The local HTTPS daemon can be starved by local clients. A client that connects and never finishes its TLS handshake is not bounded. The listener can stop taking new connections after a few dozen stalled or failed handshakes, or after one failed accept such as running out of descriptors. A client that trickles a byte now and then keeps its connection forever, because every piece restarts the 30 s idle clock. Wanted: 5 s for the handshake and 15 s for the whole request, both counted from the accept. Handshakes should count toward the 64-connection cap. The server should keep accepting after such failures, so pages can always reach it.

Today the server accepts through QSslServer and only sees a connection once it appears there. Each connection carries one idle timer, and every piece of data the peer sends pushes it back. The tests in this connection suite pin that model. One checks that a silent connection closes after 30 s, that each piece starts the 30 s again, and that a connection waiting on the web service is exempt. Another checks that at the cap the connection idle longest is dropped to make room. A third checks that connections awaiting their replies are kept at the cap and the newcomer is refused.

The root trouble has two parts. First, restarting the timer on every piece means a patient client can hold a socket and its buffer indefinitely. Second, QSslServer keeps connections that are still handshaking among its pending ones and stops accepting at 30 of them, and after enough failures it stops for good. Qt also stops accepting when an accept fails before one has found the queue empty. So handshakes sit outside our own cap and outside our timers, and the listener can go quiet.

I am replacing the listener with a plain QTcpServer subclass that hands each descriptor straight to the server. The server then starts the handshake itself, so nothing is ever pending inside Qt. Each connection records when it was accepted and whether it is encrypted. One timer per connection enforces a fixed deadline from the accept: kHandshakeTimeout until encryption, then kRequestTimeout for the whole request. kIdleTimeout remains only for a peer that stops reading after the reply. While the reply is being worked out there is no deadline, which keeps the old exemption for slow web-service calls.

After an acceptError, the listener waits kAcceptPause. It then moves the same listening socket to a fresh engine via a duplicated descriptor, so connections queued by the system are not lost. I choose this over simply resuming, because the engine keeps its first error and would stop again at once. I considered keeping QSslServer and raising its limits, but it would still hold handshakes outside our count.

In this test file the three tests describe behaviour that no longer holds, or at least no longer in the form they assert. "Each piece starts the 30 s again" is now wrong by design: both limits count from the accept. The idle-longest eviction test and the awaiting-replies-at-the-cap test assume idleness measured by last activity, and a cap that counts only encrypted connections. I drop them here, together with the `<memory>` include and the ScriptedReply alias that only they used. The remaining tests still use `<vector>` and `<algorithm>`. Whether cap behaviour still evicts anyone needs a look in the server code before I write replacements. TLSClient::connect and awaitReply gain timeout parameters so tests can wait past or short of the new deadlines.

The replacement tests should pin the following. A connection that never completes its handshake closes at 5 s, not before. A client that handshakes and then trickles its head closes at 15 s after the accept, even though it keeps sending. A reply still pending on the web service survives past those limits. A peer that stops reading after the reply closes after 30 s. Stalled handshakes count toward the 64 cap. The listener keeps accepting after many failed handshakes, and after an accept error once the pause has passed.